Diagnostic messages across the game, such as the fan's "loadingtime" report, are written straight to standard output with std::cout and std::endl, and fatal startup failures call std::exit. Diagnostics should go through one platform-level channel that can be redirected or captured. Startup failures should be reported to the caller, not end the process mid-function.

In DoodadFan::update, once a frame shorter than kLoadingFrame arrives, the code clears loadingTimePending, stores the platform clock time in loadingTime, and prints it with std::cout and std::endl. The same pattern recurs in physics init, the level reader, materials, textures, meshes, the text overlay, and window and director startup. That leaves no single place to redirect, silence or capture these lines, and the std::exit calls make startup untestable. I'm routing every such message through a line-oriented diagnostic type in the platform layer. Each message is one streamed expression and the line ends when that object goes out of scope. That keeps call sites as short as the cout form, and I don't need a format string or a logger object passed around.

For this file the change is mechanical. I add the diagnostics include and drop <iostream>, which is probably no longer used here. The message text and the condition on dt stay the same. The same swap applies to the other files. Director::init and openWindow also change from void to bool and return false where they used to exit, so their callers need checking to make sure they act on the result. A test should pin down that the "loadingtime: " line reaches the diagnostic sink with the recorded value, once, and only when dt is below kLoadingFrame.